When a signal or the displayed part of one is saved as CSV, a French spreadsheet does not read the values as numbers. The file uses the default separator and decimal point, and Excel or Calc set to French expect ';' and a decimal comma, so the columns come in as text. Users want to choose a CSV made for such spreadsheets in the save dialog, next to the plain CSV and WAV. This should work both for "save the signal" and for "save the displayed part". The continuous recorder should also be able to ask for a save target the same way.

Today a local helper, AskSavePath, opens a QFileDialog with two filters, "Signal CSV" and "Son WAV". It sets the default suffix from the selected filter and appends that suffix when the typed name has no known extension. If that new name already exists, it asks before replacing the file. It returns only a path. SaveSignalTo and WriteRangeFile then get the format from the extension alone. That is why a second kind of CSV cannot be offered: both kinds end in ".csv", so the name cannot tell them apart.

My plan is to add a third filter, "CSV pour tableur (virgule décimale)", and have the dialog return a path together with a format. The extension still decides between CSV and WAV. Between the two CSVs, the filter the user selected decides, so I read dialog.selectedNameFilter() after exec. The other option would be a separate extension or a name pattern for spreadsheet files. That would push the user toward an odd filename, and Excel opens .csv directly, so the filter is the better place for the choice. The suffix handler stays as it is: every filter other than WAV maps to "csv", and that already covers the new one.

The dialog becomes a public ChooseSignalTarget that returns std::optional of a path and format, with an optional starting folder. The recorder window also needs to pick a target, and it should not build its own copy of the dialog. For the same reason, the "already exists, replace?" question moves into its own public ReplaceAsked. The recorder probably has a similar case when the file it wants to write is already there. Once the extension has been fixed up, FormatForPath is known to succeed, so I dereference its result. A CSV extension with the spreadsheet filter selected becomes SignalFormat::SpreadsheetCsv. There is one edge case. If the user types "x.wav" while the spreadsheet filter is selected, the extension wins and the file is written as WAV. I think that is fine.

The callers need matching changes. SaveSignalWithDialog passes the chosen format to SaveSignalTo. SaveSignalTo gets an optional format and still falls back to the extension-based WriteSignalFile when no format is given, so the other callers that save by path keep working as before. SaveRangeWithDialog passes target->format to WriteRangeFile. WriteRangeFile then passes it to MakeRecordingFile. That writer now checks the format against the temporary name's extension rather than deriving it, so the temporary name must keep ".csv" or ".wav", which FittedName is meant to preserve. The header has to declare the new functions and the new SaveSignalTo signature. That header probably holds SignalTarget too.

Tests should confirm that each kind of file reads back the same way. That covers a spreadsheet CSV written by WriteSignalFile, and recordings made by MakeRecordingFile as CSV, spreadsheet CSV and WAV, including a gap and a finished end. The long-signal reader should return the right samples and settings for each. For the recordings, the stored report's measured duration only matches when the sample count is the full table, so that comparison should be guarded. The saved-range round trip should also loop over explicit pairs of name and format, including the spreadsheet CSV.

The dialog itself is hard to test automatically. I will check by hand that selecting the spreadsheet filter and typing a bare name gives a ".csv" file with ';' separators and decimal commas. I will also check that the replace question still appears when the appended extension hits an existing file.